When an enemy shot reaches the heroine, the stage should play her hurt burst at her current position before the damage lands. Today the stage's hurt-effect hook is not wired to the heroine's burst. Players then lose the visual cue of being hit.

The heroine already has a hurt burst, and HurtBurstLayout pins down its layout: a single effect of kind 70 at her position, plus a ring of kind 52 pieces. The stage probably calls a hurt-effect hook through g_StageHooks when a shot connects. As I understand it, that hook is either never installed or not bound to her burst, so a hit makes no burst. The fix belongs where game hooks get installed, in InstallGameHooks, so m_PlayerHurtEffect points at the existing burst routine for g_Player. That keeps the stage code unaware of the hero, and I am not copying any of the burst logic.

The test calls InstallGameHooks and asserts the hook is non-null before calling it. It moves g_Player away from the origin, to 410 by 305, so the test cannot pass with default coordinates. It then checks for exactly one kind-70 effect at that spot and for twelve kind-52 pieces. I still need to check whether InstallGameHooks can run again safely in each test fixture, and whether the fixture clears g_StageHooks.